The penalty kick's straight touch at the goal repeats, line for line, the dribble's logic: a slow kick toward a point, or a run after the ball when that kick would be tiny. The two copies can drift apart. They should share one behaviour, so a fix to the dribble touch also reaches the penalty touch.

In penaltyKick, when the keeper is not near, the code picks a point PenaltyTouchLength ahead of the ball in the goal's direction and calls kickTo(posTouch, 0.5). If that kick's dPower is under 7 and the world model sees no collision after intercept(false), it runs after the ball instead. BasicPlayer::dribble ends with the same kickTo with 0.5, then the same dPower-under-7 and no-collision test against intercept(false). I'm moving that tail of dribble into a BasicPlayer::touchBallTo(pos), declared with the dribble methods. Both dribble and the penalty branch then call it. Only the target point differs: the dribble point clamped inside the lines, or the penalty touch point.

I'm not adding a threshold parameter, because both places use 7 and 0.5 today. Behaviour should stay the same, which a test can pin down. With the keeper away and the ball already rolling toward goal so the kick would be weak, the penalty branch should return the intercept, and it should return the kick when intercepting would collide. Dribble results should also be unchanged.